Loading the base item tables fails outright when a table has no "normcode" column, even though the normal code plays no part in deciding an item's tier. Only the exceptional and elite codes matter: a base whose own code matches neither counts as normal. Tables without that column should load as before, and tiers should still come out right.

Today LoadBaseItems asks the reader for three tier columns at once, "normcode", "ubercode" and "ultracode", and stores them in tierCodes. Every one of them goes into the check loop, which returns false if any index is negative. Yet only tierCodes[1] and tierCodes[2] are ever read: the code is compared with the elite code first, then the exceptional code, and anything else keeps the normal tier. So a missing "normcode" column, which Require probably also reports, stops the whole import for a value nobody uses.

I will stop requiring "normcode" and hold the two needed indices in named variables, exceptionalCode and eliteCode. That reads more clearly than array slots and takes away the unused one. I will keep the elite-then-exceptional order of the comparison. Quest items, which name no upgrade codes, must still fall through to normal. I considered looking the column up with FindColumn and ignoring it, as "reqdex" is handled, but nothing uses the value, so asking for it at all is pointless. Tests should pin down two things. A table without "normcode" loads with correct tiers. A table missing "ubercode" or "ultracode" still fails.